The Qt name list window builds its list of names itself. It loops over every record in the log, reads each one and trims its Bier field. It also hard-codes its object names, title and twips geometry. Meanwhile the entry window is moving to a toolkit-neutral controller with a shared layout table. The name list should get its names, captions and sizes from that same shared logic, so another front end shows identical contents and failures stay consistent.

Right now NameListWindow::fill takes recordCount and walks records 1 through count with readRecord. It stops on the first failing Status and appends fieldText with TrailingSpaces::Trim for each Bier field. The constructor puts "frmBierList", "Bier List", "List1" and the twips rectangles inline. Reading names is not Qt work, and the entry window now hands its decisions to EntryController. So I want one routine next to it, readNames, that takes the store and a callback receiving each trimmed name as a std::u16string_view and returns the first failure. TrailingSpaces is moving out of the Qt text header into record_text.h, probably for exactly this reason.

In the window, fill reserves recordCount, then converts each view straight into a QString. Every byte is one UTF-16 unit, so a reinterpret_cast to QChar with the view's size is enough and avoids a decoder. The names, title and rectangles become shared constants from entry_controller.h, and twipsToPixels needs an overload that takes a rectangle constant. I considered having readNames return a vector of u16strings, but the log can hold 32,767 names, and a callback avoids a second copy.

Some edge cases must keep behaving as now. A failure partway through should still leave the names read so far in the model, and the Status should still be returned. An empty log should give an empty list. Tests should pin the partial-list-plus-failure case and check that trailing spaces are trimmed while leading ones are kept. They should also check that the window's object names and size are unchanged.